When quillo-cli is given a language file with --lang, its own messages are still in English. That covers the line it prints for an input with a NUL byte, the one for an expression longer than 999 characters, the TSV error cells, and the "write error" message on stderr. The GUI's message boxes, such as the language dialog title, its refusal, the failed-save error and the About box, should also follow the loaded language. A Russian user should see these in Russian, decoded from the file's Windows-1251 into UTF-8. Usage errors found before any language file is read stay in English.

Right now quillo-cli's own messages are probably hard-coded English literals, for example "quillo-cli: write error: ..." and the per-line complaints about a NUL byte or an over-long expression. The language file feeds the menu, dialog and operation slots, and the optional texts such as tooltips. The optional-texts table already provides English fallbacks for keys an older file lacks. It also has a single 160-byte capacity meant for tooltips and messages. Full-sentence messages and the multi-line About text need more room and, for paragraphs, "\n" escaping. So I plan to classify each optional text as a label, a message or a paragraph. I'd rather extend that table than add a separate message catalogue, because the fallback-to-English behaviour then comes for free and old language files keep working.

Ordering matters in the CLI. Option parsing happens before --lang is loaded, so "unknown form 'roman'" must stay English. I'll pin that down explicitly. The errno text after "ошибка записи:" comes from the C library and stays "No space left on device". Only the prefix is translated. In TSV output the refusal fills each of the five value columns, each behind its tab, after the error tag. The Russian file is in Windows-1251, so every message must be decoded to UTF-8 before it is printed.

The end-to-end test runs with the built Russian file, and skips when that file is missing. It covers a mixed dec input with a good line, a NUL line and a 1000-character line, then the TSV case, then output to /dev/full. Alongside it I'll add tests for the language dialog title and refusal, the failed-save box with its caption, and the GUI About box. I'll also update the header comments on LanguageRefusalText and ChooseLanguageFile.